The subscribe push-floor benchmark no longer builds now that decoded index rows are lightweight views with accessor methods, not structs with public fields. Update it to read row time, market and code through the new row interface, so the benchmark keeps measuring the same floor cost.

BM_SubscribePushFloor decodes each frame with SubscriptionPush::decode, checks that exactly one row came back, and formats that row's time, market and code into a tab-separated line written to a sink. It iterates push->rows by const reference and reads row.time, row.market and row.code as data members. The protocol's IndexRow is becoming a view over the reply's storage, with time(), market() and code() accessors. Elsewhere, merge_windows already reads rows this way, and it loops over a reply with `const auto row`. So those member reads no longer compile.

The fix is small. I iterate by value, because a row is probably now a cheap view and copying it is the intended way to use it. Then I call the accessors. The output format, the single-row check, the abort paths and the write stay the same, so the benchmark still measures the same work. What I still need to check is that to_chars accepts whatever type time() returns, and that appending market() and code() to a std::string works when they are string views.